Across the UI, every scriptable control is written as two separate statements: the ImGui widget call, and then a separate call that registers its script id. It is easy to forget the second call or to drift away from the widget it belongs to. The gamepad page's source combo options and the per-player "Test rumble" button should be handled in the same paired, single-call form now used on other pages.

Right now draw_pad_source builds each combo option with ImGui::Selectable and then registers id + "." + kPadControlNames[p] after the SetItemDefaultFocus call. draw_player_pad calls ImGui::SmallButton for "Test rumble" and then registers "players.N.test-rumble" on its own line. Other pages are moving to pcui helpers that draw the widget and register its target in one call. So here I use script_selectable and script_small_button. script_small_button is one of the helpers that is only now being added to pcui. Keeping a separate register line would still work. But that is exactly the pattern that lets the id come apart from its widget.

Order is the one subtle point. The helper registers right after drawing. So for the selected option, registration now comes before SetItemDefaultFocus and not after it. That should be harmless, but the registry probably ties the id to the last item, so it needs a check. The id string only has to last through the call; I build it as a named local std::string and pass c_str(). A test should confirm that every pad option id and each player's rumble id still resolve to the right item. It should also confirm that picking the already-current option still does not write settings.